The tests and game code still call the people in the world "entities" (Entity, ENTITY_GREEDO, the entities array, the entities header). Everything else, from comments to test names, calls them characters. The name should be "character" everywhere so that readers and test authors see one word for one concept. Game behaviour should not change.

This fault test walks Greedo through a buy-and-give loop. It fetches him with h.entity(ENTITY_GREEDO), types him as Entity&, and loops over h.game().entities to push every trust value to LARGEST_PART - 30. The loop variable is already named character, and the file's comments speak of characters. Only the include, the type, the accessor, the array and the constant still use the old word. Across the project the table becomes characters, Character and CHARACTER_*, and the header moves from entities.h to characterTable.h. The harness accessor should probably become character(...) to match.

This is a pure rename, so I change only the include and those identifiers in this file. The assertions and the numbers in it stay as they are. The other tests, such as save-load tampering, vocabulary and catalogue, need the same edits, and the gifts code needs them too. The existing assertions pin the behaviour, so no new test is needed. The check is that everything builds and still passes.